Controls whose drawing is done by a child widget don't follow their stock properties. Today only Appearance changes are passed on, so changes to font, colours and Enabled never reach the child widget, whether they come from a put, a load or a reset. Appearance also defaults to flat (0) instead of the forms' usual 3-D look (1). On top of that, a control made through the factory isn't initialised the way a container does it, by loading from saved properties or resetting to defaults. This matters for any control that fixes its look when its window is made.

Right now Control tells subclasses about Appearance only, through stockAppearanceChanged(). It is called from SetAppearance and when a load sets Appearance. SetBackColor, SetForeColor, setStockFont and SetEnabled only update the QWidget itself and notify bindings. A control that draws through an inner widget therefore has no way to learn about those changes. appearance_ starts at 0 and is exchanged with a default of 0. ControlFactory::createControl returns the plugin's control without ever calling load or resetState. Anything the control decides when its window is built therefore sees uninitialised properties.

I'll swap stockAppearanceChanged for a single stockPropertyChanged(dispid), called from every stock setter. After a load in exchangeFrameworkBlock I'll call it once for each of font, back colour, fore colour, Enabled and Appearance. One hook is better than five narrower virtuals and lines up with the DISPIDs already passed to boundPropertyChanged. For the default Appearance I'll use a virtual defaultAppearance() returning 1 as the exchange default, with the member starting at 1, so a control can choose otherwise. I need to check whether any subclass overrides stockAppearanceChanged and move it over. Refresh becomes virtual for controls that draw through a child.

createControl will take an optional PropertyBag. It loads from the bag when one is given and calls resetState otherwise, then calls a new createWindow() hook. Tests should check that Appearance defaults to 1 and comes back after resetState. A control created from a saved bag should get the saved values and must not be marked modified.